The failed-open tests only cover whole-file garbage: a project file that isn't XML, a project of another version, and a book file that isn't XML. They never check that a project pointing at a book file outside its own folder, or a book pulling in a chapter from outside the folder, is refused and leaves the already-open project in place. Those cases need coverage. The project files are UTF-16 with a byte-order mark, so the tests must make small, realistic edits to the real sample files rather than overwrite them with short ASCII snippets.

Right now failedOpen_data gives each row a file path and a QByteArray content, and failedOpen writes that content over the copied sample file with TestSupport::writeAll. Then it opens the second project through mnuOpen, after the first sample is already open, and checks the message. Overwriting the whole file is enough to produce "not XML" errors. It cannot express "this project is valid except that its book element points to ../Sample/book.xml". The sample files are UTF-16 with a BOM, so a hand-written ASCII byte array cannot reproduce them with one field changed. The version row works today only because it replaces the whole file with a minimal ASCII document.

I'm changing the data columns to a "from" string and a "to" string. An empty "from" keeps the old whole-file behaviour, with the text being "to". A private static helper, rewrite, reads the file with TestSupport::readAll and decodes it as UTF-16 after skipping the two BOM bytes. It replaces "from" with "to" and writes the result back with an FF FE BOM, followed by the UTF-16 code units. I'm assuming little-endian, because that is the order of a FF FE mark and the order the sample files use. That is probably worth a check against the files themselves. An alternative is to keep raw byte arrays and encode them in the data function, but then every row would have to carry the full file text. Real substitution keeps each row small and ties it to the real sample.

There are two edge cases. First, if "from" isn't found, the edit would silently do nothing and the test would pass or fail for the wrong reason. So rewrite returns false when the text doesn't contain "from", and the QVERIFY fails. Second, when "from" is empty, the replacement must not be tried, since replacing an empty string is not meaningful here. The ternary handles that. The version row now becomes a real substitution of <version>1.0</version> with 2.0, which also tests the actual file, not a stub.

The new rows cover both new cases. For the book path escaping the folder, Sample.vlp gets <book>../Sample/book.xml</book>, and the expected message is "File is not valid!". For the chapter entity escaping the folder, book.xml gets SYSTEM "../Sample/chapter1.xml", and the expected message is "The SAX parser error!". Both target paths point at real files, since the copied tree is named Sample. So a failure here must come from the containment rule, not from a missing file. If the loader does not enforce these rules yet, that code must change too, and I still need to look at it.

The test must pin down three things for each row: the error message shown, that the first project stays open and unchanged, and that the temp project is not adopted. The existing assertions after opening are unchanged, so they keep checking that.